When the user switches the program's language, the main menu bar's titles change to the new words, but the bar seems to keep the title widths from the old language. Longer titles such as the French "&Fichier" in place of "&File" can then be clipped or run into the next title, and the bar's overall width no longer matches its contents. After any language change, each title should be sized for its new text and the titles laid out again. Switching back should restore the original sizes. Keyboard shortcuts should not change with the language.

The custom menu bar, TNewMenu, keeps an item list where each entry has a Width and a Left. I believe each Width is the title's advance in the bar's font plus 10, and each Left is the sum of the widths before it. I suspect these values are measured once, when the bar is built from the main window's menu. ChooseLanguage then rewrites the QAction texts, probably without any signal to the bar that its cached geometry is stale. That would leave the widths sized for English while the bar paints French text. I still need to confirm where ChooseLanguage retranslates and whether the bar already reacts to a text change.

I would rather have the bar re-run its existing measuring step after a retranslation than add a second sizing path. A second path could drift from the first, and the test below pins the ampersand-inclusive-plus-10 rule exactly. The keyboard map raises a related risk. If retranslation rebuilds the action set, the key bindings might be rebuilt from translated strings or lost. So I want to check that PanicMenu still maps to Ctrl+H under French.

The test will point the language folder at the data directory, create the program windows, and show the main form. It then checks that the first title is measured from "&File". After switching to French, it checks that the first title's text becomes "&Fichier" and its Width follows that text. It also checks that the second title's Left equals the first title's Width, and that the bar's width equals the right edge of the item at index 2. It scans the form's KeyMap for PanicMenu on Ctrl+H, then switches back to English and expects the "&File" width again. Finally it destroys the windows, forgets the headless tables, and clears the language folder, so later tests do not inherit French or a stale folder.